The DXF audit sample for the chute is built from a design whose fields are set by hand rather than calculated. Its hydraulic state, reaches, profile and depths are therefore incomplete or made up. New drawing elements, such as the wall top, energy line and water surface, depend on calculated values. The chute sample should come from a real calculation of the one-reach example, with its USBR II basin chosen, so the audit looks at a realistic drawing.

Right now the sample tool starts the chute from commonDesign() and pokes in ChuteStartElevation, DropStartElevation, EndStation and BasinType by hand. The export side now walks the wall top and the energy line and splits out the water surface. Those use ControlDepth, Reach1EndDepth, DropStartDepth, JumpDepth1/2, the jump velocities, DownstreamNormalDepth and the ChuteProfile rows. A hand-set session leaves these at defaults, so the audit drawing would show meaningless lines.

The inclined and vertical drops already go through test-support helpers that calculate a design and click a basin row. I'll add a matching calculated_chute support header and call testing::calculatedChute(testing::oneReachChute(), 3). My reading is that 3 selects the USBR II basin row, but that needs checking against the helper. I'll also set DesignFileName to "ejemplo" so the title text in the output is stable. The header comment must now say the chute is calculated. One vertical drop stays hand-set. A test of the helper should pin down that the calculation succeeds, the reach count is one, and a basin is actually selected.